The test runner can only read the count of planted-fault uses summed over this process and everything it forked. Its call worker makes calls ahead of the items that report them, so a call whose item never reports still gets counted. The runner needs a per-process count so such calls count nothing.

Today `is()` bumps `uses`, which lives in the storage handed back by `sharedCount()`. That storage is probably shared with forked processes, which is why children that plant one fault each add to the parent's total. `planted_fault_uses()` returns that combined figure. The runner's call worker makes calls before the items that report them. To credit a use only to an item that actually reports it, the worker needs to read a counter before and after each call. That counter must change only for work done in its own process. A use from a child running at the same moment must not move it.

I'm adding a plain `std::atomic<long>` alongside the shared one and incrementing both in `is()`. After a fork the child keeps a copy of the parent's value and counts on from it, so it never touches the parent's counter. That is fine, because each process reads only its own difference around a call. I'm exporting it with default visibility as `planted_fault_uses_here()`, next to the existing export. The existing export keeps its meaning.

The runner's call worker still needs a look, so that it reads the new function around each call and discards the difference when the item never reports. A test should check three things. A fault use inside a forked child raises the combined count but not the parent's own count. A use in the parent raises both. An unreported call adds nothing to the figure the runner reports.